Painting a large grid is slower than it should be. Each cell's text goes through the line-ink measurement, and that rebuilds the font's key string on every call, even though a grid draws all its cells with copies of one font. Repeated calls with the same font should cost almost nothing.

Today `lineInk` keeps the last font's key in a static `lastKey`. On every call it compares that against `font.key()`, and it only remeasures with `QFontMetrics` when the key differs. So the cache itself works, but `key()` builds a fresh string each time, and that happens once per painted cell. A cheaper first check is `QFont::isCopyOf`. It is true when the font shares data with the last one measured, which is the normal case in a grid. I need to keep the last font itself for that. If I keep it as a static `QFont`, it would be destroyed at exit, possibly after the application object is gone, and that may not be safe. So I hold it through a static pointer that is allocated once and never freed, and I assign into it on later misses.

When the font is not a copy, I still fall through to the existing key comparison. An equal but separately built font therefore keeps the cached ink without remeasuring. A test should check two things: repeated calls with copies return the same ink, and a font with a different size or family yields new measurements.